The ABDATA data file reader accepts anything it is given. A file with no line breaks, such as random bytes, a UTF-16 file or one huge line, makes the line buffer grow until the whole file sits in memory. Each refill also searches the unfinished line again from its start, so a long line costs far more than its length. NUL bytes pass through as if they were text. Such files should be refused as damaged, with a clear reason, before memory is exhausted. Normal reading should stay quick whatever the line length.

Today nextLine, outside the buffer_ path, looks for '\n' with memchr from begin_ to end_. When none is found and the input is not at its end, it calls refill. refill moves the unfinished line to the front, resizes block_ whenever it lacks room for end_ plus kBlock, and reads another block. Nothing bounds this growth, and every pass searches the same prefix again. A line spanning n blocks therefore costs about n² / 2 block scans, and a file without line breaks ends up wholly in block_. No line is ever checked for NUL bytes.

I am adding a scanned_ offset: block_ up to scanned_ holds no line end after begin_. The search starts at scanned_. After a failed search scanned_ moves to end_, after a found line it moves to begin_, and refill shifts it back by begin_ along with the other offsets. Each byte is then searched once. I am also setting a limit, kMaxLineLength, in the header. One checkLine throws AbdataFileError for a line longer than the limit or one containing a NUL. It runs on every returned line after the trailing '\r' is stripped, so it covers the buffer_ path too. Inside the loop it runs once the unfinished line exceeds kMaxLineLength + 1 bytes. The extra byte leaves room for a '\r' that stripping would remove, and it stops growth soon after the limit instead of at the end of the file. The long-line message names the last good line, and the NUL message names the line after it.

Callers that catch only ConvertError now need to handle AbdataFileError as well. That probably includes the ProType list reader and the parser fuzz target, and the header reader should report such a file as invalid with a Problem text. Tests should cover UTF-16, a byte-order mark, a NUL in the header, random bytes and one line of 8 MB. Each should give an invalid header with a non-empty problem, and none should read the whole file into memory.